When a Node is read from JSON, its SSH port and its agent API port should only take values that are real ports, from 1 to 65535. Today a value such as 0, a negative number, 65536, a number too big for an int, or 1e300 may not be rejected cleanly. It should simply count as missing, so the usual defaults apply (22 for the port, 39271 for the agent API). A damaged or hostile file must never yield a nonsense port. The test data location has also moved and needs following.

The node tests already show that a non-object agentApi falls back to port 39271 while a top-level port of 2200 is kept. What they do not yet pin down is what parseNode does with numbers that are no port at all. JSON numbers arrive as doubles, so I suspect the parser converts them to int before any range check, or does not check the range at all. Converting 1e300 or 4294967318 to int is not well defined in C++, and a wrapped or clamped result could pass as a port. I want the rule to be that a value outside 1..65535 counts as missing, and that it is compared as a double before any conversion happens. That is why the edge cases mix ordinary out-of-range values (0, 65536, -22) with ones that only go wrong if converted first (±1e300, a value beyond 32-bit int).

The test should be data-driven. It puts the same raw number text into both "port" and "agentApi.port" and expects either that exact value or the matching default (22 or 39271). It should include the boundaries 1 and 65535 as accepted values. The parser itself probably needs the same range check on both fields, and it still needs a look to see whether the two share a helper. Separately, the test data macro is now ONDIVO_TESTDATA rather than ONDIVO_SHARED_TESTDATA. The build definition has to be changed to match, or the test file will not compile.